The chiller page has no coverage for carrying its settings from one unit to another through a profile. We want a test proving that a snapshot of one chiller, applied to a second, moves only the set point. The air temperatures and work mode belong to each unit and must stay untouched. That way copying a profile cannot change how the other unit runs.

The chiller tests today exercise the commands against a simulated unit: set-point writes and the refusal that comes back with error code 2. Nothing checks what a profile snapshot of a chiller holds or what applying it to a second unit does. The other device families are gaining round-trip tests on the shared profile round-trip helper, which snapshots sim A and applies the result to sim B. The chiller should get the same. I'll write a plain TEST rather than another parameterized ChillerSimTest case, because the helper owns both sims and their channels.

For the setup I'll put distinctive values into A's state: set point 731 hundredths and workMode 3. The test should pin down three things. The profile has exactly one group, and that group holds a single value. B's setPointHundredths becomes 731. B's workMode stays at the default of a fresh sim::ChillerState, which proves the mode is not carried even though A's differs. Whether the chiller command set already declares only the set point as profile-able still needs a look. If it doesn't, the commands change too.